When QrcIntVarArray::setRange is called at the root and fails partway, or some other exception leaves it partway, the elements already narrowed stay narrowed while the rest keep their old ranges. The array ends up half-changed. At the root, the narrowing should apply to the whole array or, on any failure, to none of it.

Right now setRange walks a QrcIntVarArrayIterator from a to b and calls setRange(min, max) on each variable. If one element empties its domain, or a propagation it triggers throws, the loop stops. Inside a search that is fine, because backtracking takes back what the failure left. At the root nothing does, so the earlier elements keep their new bounds. The manager now has changeAtRoot, which runs a function under a mark and undoes everything on failure. Outside the root (nextDepth above 0 or a current demon) it just calls the function. So I wrap the loop in a lambda and pass it to changeAtRoot, instead of adding my own try/catch with hand-written restores.

An array with a null _impl has no manager to ask. In that case I run the lambda directly, where the iterator presumably yields nothing. The lambda captures _impl as a local pointer rather than capturing this. A test should narrow an array at the root so that a later element fails, then check that every element still has its original range and that no choice-point records are left.